The inventory records file carries its own private lenient integer parser, which reads stock quantities, balance versions and list prices out of JSON. The same kind of lenient number handling is wanted in one shared place, so that every part of the app reads server numbers by one rule instead of by copies that can quietly drift apart. The records should parse exactly as they do today: integers as they are, numeric text read as an integer, and anything else, floats included, as zero.

Right now the anonymous namespace in this file defines intOrZero. It returns a JSON integer directly. It returns 0 for a float, so 12.0 gives 0. A string is read as its text and anything else as its dumped JSON, then trimmed and passed through toLongLong, falling back to 0. It is used for Rack::stockQuantity, StockBalance quantity and version, and ProductVariant::listPriceKurus. The variant price is parsed only when the member is not null. Other inventory sources are moving from the inventory-local catalogtext header to core/formatters.h. The shared helpers probably belong there, so I want this parser to live beside them rather than stay private here.

My plan is to delete the local helper, include core/formatters.h, and call parseIntOrZero at the four sites. It is tempting to make the shared version smarter, for example by rounding floats. But that would change what stockQuantity or version become for odd payloads, and version in particular feeds stock balance updates. So the shared function has to keep exactly the current semantics, including float-to-zero and trimming. I still need to check that parseIntOrZero in formatters matches this before relying on it. The member helper and jsonText stay local.

Alongside this, CatalogPageModel drops its productDetailUrl property and the pageregistry include. QML that reads productDetailUrl needs a look. Tests should pin integer, numeric string with whitespace, non-numeric string, float returning 0, boolean and null giving 0, and a null listPriceKurus being left untouched.